The export code lives in the global namespace, and its internal helpers are exposed through ordinary public-looking headers. That makes it hard to tell module-private pieces from the real interface, and names can clash with other modules. Export code should sit in its own namespace, and only its intended interface should be public.

Today WriteAttachmentFile is defined at global scope. It includes SafeFileName.h and UniqueFile.h as though they were public headers, even though only export code uses SafeFileNamePart and the unique-file helpers. Its parameter refers to EmailAttachment unqualified, which works only because the display types are global too. The rest of the export sources have the same pattern: JobContext, FileNameFromPath and RefuseWhileRunning are all used unqualified. I want to wrap this file in namespace exports and keep the anonymous namespace holding kNameLength inside it. I will switch to the _p header variants for the private helpers and qualify the attachment type as display::EmailAttachment. That qualification assumes the display and jobs code move into their own namespaces at the same time.

AttachmentFile.h stays public, because the attachment export run includes it. Its declaration has to move into exports and take the qualified type, or the definition will not match it. Callers such as CAttachmentRun move into exports as well, so they need no qualification. Since the function's behaviour does not change, the real check is that the project compiles and links: the header declaration and this definition must agree on namespace and parameter type. After that, an existing attachment-export test should still write its files the same way.